When a record save is refused and the server answers with an ordinary record rather than an error, the dialog core keeps no reason for the failure, so logs and tests cannot tell why the save failed. The server's explanation should be kept as the last error in that case, and messages should only appear for real errors.

Right now `SaveChanges` calls `UpdateData` inside a try. A `RemoteError` sets `m_lastError` and then falls through to the shared tail. An error reply overwrites `m_lastError` with `errorText()`. Then one check shows a message box whenever `m_lastError` is non-empty and a dialog exists. When the server rejects the save with a record reply, nothing updates `m_lastError`. The server's "Message" field is lost. Unless `m_lastError` is cleared earlier in the method, which I still need to check, an old error could even be shown again for this failure.

I will give each outcome its own handling. The exception path shows its message and returns false at once. The error-reply path sets the text and shows it when there is a dialog. A record reply only stores `reply.record().text(u"Message")`, with no box, probably because the caller or the server already handles that refusal. Tests should check `m_lastError` for each of the three paths, and that the record case opens no message dialog.